The report tool keeps a mix of raw figures and pre-rendered text in its results, and each fallible step reports failure in its own way: variants, optional error strings, or a thrown exception for the memory test. A saved report is compared as loose JSON rather than as a report. Also, when `--memtest` cannot get its block, the user sees an exception message. I want the result to hold plain figures, with a saved report reading back into that same structure for `--compare`. A refused memory test should say which `--memtest` size was asked for and that there was not enough memory.

Right now `main` handles four different failure shapes. `parseOptions` returns a variant of `Options` or `EarlyExit`, and `memtestBlock` and `loadSaved` return variants with a `std::string` refusal. `writeAll` and `saveAtomically` return an optional failure string. `runMemtest` throws, and `main` wraps it in a try/catch that prints "corvane-report: --memtest: " followed by `what()`. Each site has its own `get_if`/`get` dance. I want every fallible call to return an expected-style value, so `main` can test it, print `error()`, return 2 if needed, and otherwise take `*value`.

The deeper change is in the data. The JSON for a run is built by `report::renderJson(result)` into an `nlohmann::json`. Comparison then takes the saved file, loaded as raw `nlohmann::json`, and diffs it against that freshly rendered JSON. The report also carries display strings such as the CPU panel text and per-row "Mark" strings. I plan to reduce the report to figures: rated MHz, name and clock cycles for the CPU, and group enums for bench rows. Texts like `name_text`, `clock_text` and `cpu_text` then get derived when the report is written out, which bumps the schema to 2. With a JSON conversion defined on `report::Report`, `main` can write `nlohmann::json json = result`, and `loadSaved` can hand back a `report::Report`. `compareResults` then compares two reports instead of a JSON tree against a JSON tree.

I could keep `renderJson` and keep comparing JSON, but then the comparison logic stays tied to key names and parsing in two places. Reading the saved file back into the struct keeps one definition of what a report is. The same conversion should let `saveAtomically(..., jsonText(result))` work. That probably relies on `jsonText` taking an `nlohmann::json` and the implicit conversion kicking in, which I need to check.

For the memory test, the only expected failure is the system refusing the block, so `runMemtest` should return that refusal as a value rather than throw. The message then becomes "corvane-report: --memtest <size>: <not enough memory>", built from `options.memtestSize` and a shared wording constant. That shows the user's own argument, including a percentage, rather than an internal byte count. The catch-all for `std::exception` goes away. Any unrelated exception from the test no longer turns into this message, and what then happens to it still needs a look. The per-cycle `soFar` callback into `interruption.update` keeps working as before.

Edge cases follow from the schema change. A saved file written under schema 1 will not have the new fields, and `loadSaved` must reject it with a clear line rather than produce a half-filled report; I need to confirm it does. The early-exit path must still send status-0 text to stdout and anything else to stderr. The compare file has to be loaded before the run starts, as the comment says, so a bad file still costs nothing.

Beyond `main`, the header declaration of `runMemtest` changes its return type, and the merged `report` namespace blocks there can be tidied. Tests that used `get_if` on options or blocks move to checking the result and then `error()`. `sampleReport` has to be rebuilt from raw figures. Tests should pin down several things:
- the schema-2 JSON, with each figure beside its derived text and the row `group`;
- the parse-error status and text for bad `--memtest` values;
- the memory-limit keys going null when the limit is absent;
- a saved report reading back and comparing cleanly.